The match server leaves every paddle nobody has joined on idle and never tells players how the match stands. Empty paddles should be played by the computer and handed over the moment a person joins that slot, then taken back when that person leaves. Every player should hear the score: misses, rounds and which paddles the computer plays. The number of computer players (`--bots`, or `--no-bots`) and the misses that end a round (`--round-misses`) should be settable, with out-of-range values refused. A client that predates the score must still play normally.

The process tests currently read the options only for port, tick rate, ball limit, duration and the rest, and the bad-option table stops at an empty `--record` and an unknown flag. The in-process client, `TestPlayer`, records the last slot, whether a snapshot arrived and the acknowledged sequence. Any message that is neither a slot nor a snapshot is released without a trace. Nothing checks which other messages a player receives, so a new score message could go out wrongly or never go out, and the real binary would still pass.

For the options, I pin the defaults first: `bots` is 4 and `round_misses` equals `DEFAULT_ROUND_MISSES`. Then I read both spellings, a separate value (`--bots 2`) and an equals sign (`--round-misses=99`). `--no-bots` sets bots to 0. A round length of 0 is accepted, and I read that as rounds never ending, though that meaning belongs to the match logic. Three entries join the bad table: `--bots 5`, `--round-misses 100`, and `--no-bots=1`, because a bare switch must not take a value. So 4 and 99 are the highest accepted values.

`TestPlayer` needs to keep what the old client would have dropped. I add a set of the sizes of every other message, a count of score messages and a copy of the last one. Messages are told apart only by exact size, which the client-side test of odd sizes relies on. So the receive loop puts any unrecognised size into the set, and on `SCORE_MESSAGE_SIZE` copies the bytes and counts them. The set probably needs `<set>` included; I still need to check whether harness.h already pulls it in.

The compatibility test stands in for a client that knows only slots and snapshots. It joins a server with a ball limit of 8, waits for slot 0 and a snapshot, sends one input report and waits for the ack. Then it checks that the only unfamiliar size it ever saw is the score's. It also checks that the score's size differs from the input, leave, snapshot and slot sizes. If two sizes ever matched, an old client would read a score as something else, and size is the only thing that would tell them apart.

The takeover test runs with a ball limit of 0, so no ball moves and no miss or round change can disturb the masks. The round length is 7. The first person should get a score straight away showing round 1, round misses 7, and computers at 0x0E: slots 1 to 3 are the computer's and slot 0 is theirs. The score should also pass `score_message_valid`. A second connection takes slot 1. I wait until it has a score of its own and the first player sees 0x0C, and I check that the newcomer's own bit is clear.

After the second player's one-byte reliable goodbye, the first player should see 0x0E again. The server's stdout should also contain "bots 4, round misses 7", which checks the startup log line reports the options. Waiting on conditions with `pump_until` rather than counting messages keeps the test steady when scores are resent. I also update the file's header comment to name the score and computer players giving way.